When a GIF is imported through the GIF dialog, the resulting clip keeps no record of where it came from. The source file, the chosen zoom and region, and the keep-speed choice are all lost. Video imports and scripted GIF imports need to carry this too. The goal is that a clip can later be traced back to, or rebuilt from, its source and the choices made for it.

Right now LoadGifDialog::chooseRegion reads the shown size, the top-left corner and the keep-speed box from the region dialog into `cut`. The zoom level is never read from the region dialog. importClip builds a MediaObject holding only the number, the path, the isGif flag and the frames. To fill the clip's origin, I need to capture region.zoom() into a dialog member while the region dialog is still alive. That member should default to 0, so a dialog that never reaches region choice reports no zoom. Then a const origin() accessor can assemble the source kind Gif, cut.path, zoomSteps, shownSize, topLeft and keepSpeed in one place.

I'm mirroring what LoadMediaDialog does so both dialogs expose the same shape. importClip just assigns clip->origin before taking the frames. The header needs the ClipOrigin include, the declaration and the zoomSteps member. A test should check that an imported GIF clip's origin matches the accepted region, the zoom and the keep-speed state.